The sheet-reading tests repeat themselves and cost more than they should. The quick-scan test launches Python and LibreOffice to build openpyxl and LibreOffice workbooks, even though the cross-writer values test already produces such files. Several checks also appear twice: BOM CSV decoding, the escaped CR before a line feed, and scan-versus-parse agreement on hand-written XML. I want each fact tested once, the writers' real files reused to show the quick scan handles their sheets, and the values test to also confirm sheet count and that far-off formatting is not read as data.

Today the values test has two cases over the same files_. The first compares cell texts across writers. The second opens each workbook, checks that there are two sheets, that worksheet(0) and worksheet(3) give err::kSubscript, that sheet 2 reads as just the B2 "x" despite a distant fill, and that readGrid stops after the header row. Separately, SheetSizeScan.WritersPartsTakeTheQuickWay runs openpyxl through runPython and converts its output with convertWithLibreOffice, only to check that readXlsxSheet and measureXlsxSheet give the same results with the scan and with the full parse. That is a second and slower way of making files the values fixture already has.

My plan is to fold the sheet count and the sheet-2 grid into the first case, so one loop covers texts and sheets. The case can then be named EveryWriterGivesTheSameTextsAndSheets. I write the count as book ? sheetCount() : 0 so that a failed open is reported without aborting the remaining files. I drop the subscript and header-only checks from this file. They concern the reader, not the writers, and I need to confirm they are covered elsewhere before letting them go.

For the scan I add a scanAgrees helper beside the package utilities, so this file includes package_util.h instead of sheet_test_util.h. For one sheet it reads and measures with both methods. If anything fails to open or read, it reports a failure and returns false. It expects equal rows and expects the full measure to be non-empty. It compares sizes using value_or, so a scan that declines stands in as the full measure and passes the size comparison. It returns true only if the scan both read and measured the sheet itself. The new test calls it for sheets 1 and 2 of files_[0] and files_[2], which are probably the openpyxl and LibreOffice files. I need to check that index mapping.

In the size-scan file, the program-driven half of WritersPartsTakeTheQuickWay goes, leaving the hand-built libxlsxwriter shapes, and its comment now points elsewhere for the other writers. I also remove the direct readSheetXml spot checks and the agrees/truncated lines that duplicate neighbouring loops. The BOM CSV case goes, and the Gb18030 byte check. The Packages CR-LF test moves into XmlText, whose shared string gains "_x000D_\nw" and must read as "\r\nw".